The test helper Descreve builds its description with a QString arg chain that is squeezed onto two lines and broken at an arbitrary point. It doesn't match the formatting the rest of the codebase is moving to. It should be laid out consistently so that formatter runs leave it alone and reviews stay free of noise.

Descreve formats a leitor::Texto as line:column, then cpi, an optional "b" for negrito and an optional "e" for expandido, then the text. It does this with one u"..."_s string and a chain of six arg calls, wrapped mid-chain onto a second line. The output is fine. The problem is layout: the same formatting pass elsewhere is putting function braces on their own lines, re-aligning trailing comments, and rewrapping long parameter lists to the column limit. A chain broken at a random spot would keep getting reflowed, and diffs would churn.

I'll keep the first arg on the return line and put each following arg on its own continuation line. That makes the chain easy to scan and stable under the formatter. Joining everything into one line would probably run past the column limit. The placeholders, their order and the conditional suffixes stay exactly as they are, so the strings Descreve produces are unchanged. The existing tests that compare those strings should pass untouched, and no new test is needed.